In the web favourites organizer, a login and password typed for a favourite should stay with that favourite's address. Choosing the favourite should then send the login to that site, and saving should write the login next to the address it belongs to. If the user later edits the address, the login should follow the new address rather than stay tied to the old one. Otherwise protected sites saved as favourites ask for credentials again.

The organizer dialog, TfoFavorites, has an address field, edUrl, and login and password fields, edLogin and edPassword. NodeData reads the current tree item back as a TNodeData with a Host. SaveTo writes each item under a Favorites element with Host and Login attributes. What needs pinning down is how a login typed in the dialog relates to the item's Host. When the app later fetches something under that address, loginBelongsTo(url, host, defaultScheme) has to accept the item's Host. Otherwise the stored login is never offered.

I'm adding a test to this test file rather than reshaping the dialog, because the behaviour is observable through its existing entry points. The test builds a Web-kind dialog from empty settings and calls AddAddress. It types a full address with a port and a path, then a login and a password. It checks that the node's Host matches a file under that path via loginBelongsTo, using the Web kind's DefaultScheme. That covers the port and the path prefix, not only the host name. After SaveTo, the first Favorites child should carry Login "user" and Host equal to the typed address. So the address is kept whole, not cut down to a bare host.

The edge case is editing the address after the login is entered. The login must follow the new address. The test therefore retypes the URL and checks that loginBelongsTo matches the new address against the node's current Host. That catches a Host that was captured only when the login was typed. If the dialog does not yet keep the Host in step with later edits, I'll need to look at how it updates items as edUrl changes.